The batch tool reads numbers in two different ways. Options such as --nt and --jobs go through the command-line library, which takes a whole number with a leading zero as octal, so "--nt 020000" quietly becomes 8192 and passes as a power of two. Options also take forms the tables refuse, such as hex floats. Table cells, for their part, accept a doubled sign like "+-3". I want one decimal grammar for options and tables alike. Leading zeros should stay decimal. Hex, inf, nan and stray signs should be refused with a clear message, and nothing should be written.

Today add_options hands each numeric option straight to CLI11's own conversion. For an int target such as r.defaults.nt or r.jobs, that conversion treats a leading zero as an octal prefix. "01024" then arrives as 532, and "020000" as 8192. For doubles it accepts whatever the library's converter does, hex floats included. Tables go through parse_number and parse_integer instead. parse_number only checks that every character is a digit, point, e, E or sign, after dropping one leading '+'. So "+-3" becomes "-3" and parses. parse_integer does no grammar check at all beyond from_chars.

The fix has two sides. First, I give the shared parsing code a real grammar: an optional single sign, digits, an optional point and more digits, and an optional exponent with its own optional sign and at least one digit. There must be at least one mantissa digit, and a whole number is sign and digits only. This grammar lives in decimal_text, and parse_number and parse_integer call it before from_chars. parse_integer also passes base 10 explicitly. Second, the options reuse those same functions through CLI11 validators applied with transform. kDecimal goes on every double option and only refuses what parse_number calls not a number. kWhole goes on --nt and --jobs and refuses not-a-number and out-of-range values. kWhole then rewrites the text as std::to_string of the parsed value, so CLI11 never sees a leading zero.

I could have tried flags on CLI11's own number parsing, but that would leave two grammars that can drift apart. Reusing the table parser means options and tables agree by construction. The messages name the rules so a user knows what form is expected. On --jobs the transform comes before the existing Range(1, 4096) check, which then sees the normalised decimal value.

Edge cases for the grammar include a lone "." or a lone sign, an exponent with no digits such as "1e", and forms like "+3." and ".5e1", which should be accepted. A value too large for int should give the range message, not a silent wrap. Because kWhole normalises the text, "020000" reaches the power-of-two check as 20000 and fails there with "nt = 20000", which is the honest result. The header comment on parse_number and parse_integer needs updating to describe the single grammar, and decimal_text should be declared there.

A batch test should run cases through the real process and check three things each time: the exit status, the message, and whether the output directory exists. The cases are "--nt 020000" failing as 20000, "--nt 01024 --vm 03.5" succeeding, a hex float on --dt refused, "+-3" refused both as an option and in a table cell, an oversized --nt refused as out of range, and a table with "04096", "+3." and ".5e1" succeeding.